Descriptions written on a Russian (or other non-Western) Windows system show garbled text. The menu treats every description that is not UTF-8 as Windows-1252, so a Cyrillic caption, button label or program folder comes out as accented Latin letters, and the program cannot be found. A description can name its code page, for example CodePage=1251, and that should be honoured. Captions, labels, hints and paths should reach the window as the intended Unicode text on Linux and on Windows, whatever the system's own code page. Windows-1252 and UTF-8 descriptions must keep working as they do now.

Today the description's texts are kept as raw bytes up to the display. In the FLTK front end, every caption, label, radio button and tooltip goes through AnsiToUtf8 before it reaches FLTK, and that conversion assumes Windows-1252 for anything that is not already UTF-8. TFltkWindow keeps the caption as it was set, so Caption() returns the original bytes while the title bar shows the converted text. The menu window test pins exactly that: FormMain->Window().Caption() and FormInfo->Caption must equal the raw Case.Caption, and only the labels, tooltip and title are checked as UTF-8.

That design has no place to use a code page the description names. The front end sees single strings with no context, so it can only guess one fixed encoding. The right place for the decision is the loader, which reads the whole description and can see a CodePage key. I will have the loader decode once and hand every text and path on as UTF-8. Then the FLTK widgets copy labels and tooltips directly and drop the UAnsiText include. On Windows, the form classes and windows move to the wide API (LauncherForm and LauncherPicture as wide names, GetModuleHandleW), so Unicode text is not squeezed back through the ANSI code page. Adding per-widget code-page handling in each front end would duplicate the guess and still miss the key.

One consequence is that Caption() now returns UTF-8, the same string that is shown. That is a deliberate change of contract, and the comment on SetCaption, which says the caption is given back as it was set, stays true, since what is set is now UTF-8. Paths matter as much as captions. The button's program path has to be converted before it is turned into a filesystem path, or a Cyrillic folder will not resolve. The tooltip shows that path with forward slashes under Root(), so the test must check the converted folder name in it.

For the test, each case gets expected shown caption, button and folder fields, because the Windows-1251 case no longer shares the fixed Latin expectations. The Windows-1252 and UTF-8 cases keep the same shown values as before, which covers the requirement that they keep working. The new case has to put CodePage=1251 into the description. The caption helper writes one Caption line, so I append a newline and the key to the caption string, and the expected caption excludes it. That also checks that the key is read as its own entry and not left in the caption text.

Beyond this test, the end-to-end suites should pin the behaviour against real code paths. Under Wine, the test should try several LANG locales and skip any that is not installed. On the Linux media path, it should check that a program is found in a folder whose UTF-8 name differs in case only. I still need to check that the loader's fallback for descriptions without a CodePage key stays Windows-1252.